The command-line tool for the cash register (kkt-cli) has no way to save the whole device configuration in one file or to put it back. Today the user reads and writes each table separately, and the module parameters separately too, and gets a scatter of CSV files. We want one backup command that produces a single .xlsx workbook holding all tables, the GSM module parameters and the registration data. We also want a restore command that checks the workbook and writes it back, either whole or only the tables the user chooses, with a dry run that shows what would change. Read and write should also accept a single-sheet .xlsx for one table.

The CLI help table, Helps(), has an entry for each command: read, write, clear-goods, module, regdata, register, reregister, convert. CommandNames() lists the same commands, probably so dispatch and the top-level usage text can find them. At present read writes CSV, or .dbVaro/.1cdb for goods. Write accepts CSV, or for goods also .dbVaro, .1cdb, .xls and .xlsx. The only .xlsx path is the 1C goods import. There is no command that covers the whole register. The GUI already seems to have whole-register runs (whole/wholerun.h, "Записать всё в ККТ"), so the CLI is behind.

The plan is two new commands, backup FILE.xlsx and restore FILE.xlsx [--tables LIST] [--dry-run]. Both need entries in Helps() and in CommandNames(), or they will not be reachable or documented. Backup reads every table, the module parameters and the registration data. It writes one sheet per table, plus "Параметры GSM", "Регистрация" (for information only) and "Копия", which holds the register number, the date and the port. If any read fails, no file is written, so the user never has a partial backup that looks complete. Restore first checks every sheet in the book and only then writes. It writes the tables whose sheets are present, or only those named in LIST, where "module" names the GSM parameters. It never registers the device; registration stays with register and reregister. With --dry-run it reads the register and prints, per table, the records that would change, without writing anything.

The CSV loading code has to be shared with the workbook. Until now gridset held LoadCsvGrid and LoadCsvModule, and both were tied to raw CSV bytes. That logic is moving out: ParseGridCsv does the parsing, and FillTableGrid and FillModuleGrid fill the grids from already-parsed records. A workbook sheet turned into records then goes through the same checks: headings in the first record, column 0 naming the row, typed-cell rules, and agent sign selection. Errors still name a line, and nothing changes on failure. GsmAsGrid moves along with them. TGridSet::Refs gives the whole-register code pointers to the grids. Because the rules are shared, read and write can also treat a single-table .xlsx laid out like a backup sheet by the same rules. The help for both commands has to say so, and has to keep the 1C .xlsx goods case separate. How goods-file .xlsx is told apart from a table-sheet .xlsx still needs a look in the write path.

Edge cases to keep in mind: the book may lack some sheets, which is fine for restore since it writes only what is present. LIST may name a table with no sheet, or a name that does not exist. The "Регистрация" sheet must be ignored on write. A bad cell on any sheet must stop the whole run before the first write.

Tests should cover the following. A backup against the simulator round-trips: restore after clearing the register gives the same records. Restore with a bad cell on one sheet writes nothing. --tables limits the writes. --dry-run sends no writes and lists exactly the changed records. A failed read during backup leaves no file behind. The help output should list both commands.